Row commands from the popup menu (copy through insert) act on rows in use without asking first. Overwriting, clearing or deleting filled rows should be confirmed by the user. The confirmation also needs to be answerable from tests, so they can reach every command without a dialog.

Today RowCommand takes the capsule, the view, the row span, the EEPROM image, the clipboard channel and the category's row table. It runs the command and reloads the view. It has no way to ask the user anything, so destructive commands on rows in use go through silently. Elsewhere the code now has a UserQuestions interface. CommandTarget and indCloneMan each hold an optional, non-owned pointer to one and fall back to DefaultQuestions(). I pass a UserQuestions& into RowCommand rather than having it call DefaultQuestions() itself. That way the caller decides: the command target hands over its Questions(), and tests hand over a scripted answerer.

A forward declaration of UserQuestions in the header is enough because it only appears as a reference. Every caller of RowCommand has to be updated. The tests should check three things: a declined question leaves rows in use untouched, an accepted one proceeds, and rows that are not in use are probably not asked about at all.